When a pending prescription goes unpacked for minutes, whether it is held, waiting, refused or skipped, staff only find out if they happen to look at the waiting list. They should be told once, with each order number and why it is held. The running caption should keep showing how many orders are held that long while they stay that way.

Right now Bridge::ShowRunning picks its caption from three cases. It shows kServedElsewhereCaption if the orders are served elsewhere, kNoFilesCaption if files are blocked, and otherwise "執行狀態 機台:" plus the machine. Nothing in it says that some orders have been stuck for a long time. The scanner will track how long each pending order has waited and raise a single box once the wait passes five minutes. A box can be closed and forgotten, though, so the caption that staff keep looking at should also carry the count. I ask the scanner for OrdersHeldLong() and add " 暫不包藥%d筆" to the machine caption only when that count is nonzero. The served-elsewhere and no-files captions keep their priority. The existing check against captionShown_ still keeps the caption from being set again when nothing has changed.

The count comes from the last complete scan, so the caption can trail by one scan, which is acceptable. The tray caption gets the same text. A test should drive ticks past five minutes with one order held over and over. It should check that exactly one box appears at 300 seconds naming "A1: ", that the caption gains "暫不包藥1筆" from then on, and that the caption goes back to plain once the hold clears.